The S7 module's English translation table only picks up error texts from the catalogue. The sensor texts whose English wording lives in code never reach it, so English displays for sensors come out missing. Every code-carried English text should appear in the English table.

Right now `translation_table` parses the language's bundled JSON texts into a sorted `nlohmann::json` map. For English only, it overlays each entry from `libi18n::error_catalogue()`, keyed by `error.key.key` and set to `error.key.english`. Then it wraps every value as `{"Display": text}` under "Translation". The sensor texts carry their English next to their key in code, the same way the errors do, but nothing merges them in. That is why their keys are missing from the English output.

The fix is a second loop in the same English branch, over the sensor text collection in the new include, writing `text->key` to `text->english`. The sorted map places these keys in order, as it already does for the errors. I also rename the local map from `texts` to `table`, so that it does not share a name with the `texts` namespace I now need. Sensor keys overwrite any same-named entry from the parsed JSON or the catalogue, so I should check that the keys don't collide. A test should check that the English table has a "Display" entry for each sensor text, and that non-English tables do not change.